The window layout test checks each row's horizontal spacing and right margin but ignores how far each row sits below the one above. A change that squeezes rows together or spreads them apart still passes. I want the layout description to include the vertical distance between rows, so that row spacing in the main window and the three dialogs is pinned like everything else. While I am there, I want a few more input cases covered: a bare host name as a home page, and a locale name that carries a codeset.

Today layoutOf collects every visible control with its allocation and sorts them by y, then x. It emits one row per distinct y. Each control follows its distance from the control to its left, or from the window edge for the first control in a row. Each row ends with its right margin. Between rows it writes a bare " | ". Distances over 15 pixels come out as "*" through the gap lambda. Nothing records where a row sits vertically, so the expected kLayout strings say nothing about row spacing. A packing change to a vbox's spacing or padding would go unnoticed.

My plan is to put the vertical distance into the row separator, written "|N|". N is the distance from the bottom of the previous control to the top of the current row. I take the bottom as seen[i - 1].first.y plus its height, and use 0 for the first row, so that the first separator shows the top border. This reuses the gap lambda, so large or stretchy gaps still read as "*" and the strings stay stable across font sizes. I considered measuring from the tallest control in the previous row, but that needs a second pass over the row. The previous control is simply the last one on the preceding row. Where controls on a row differ in height, the figure depends on that last control, and I need to keep that in mind when I read the new expectations. I will document the notation in the comment above layoutOf, next to the explanation of "*".

Every expected layout has to be rewritten. I expect the main window to show 5-pixel separators and the three dialogs 10-pixel ones, matching the left margins their first rows already report. I need to check that against real allocations rather than assume it. The main window is the interesting case. The Applications list sits beside a column of buttons on different y values, so those rows are measured against a button on the row above, not against the list. Whatever numbers come out there are what the test should fix.

The validation expression in the test fixture is a nested ternary with redundant parentheses around each window's chain. I will flatten it so the General, Runtime and NameDesc chains read as one conditional without changing behaviour. The order of the checks stays as it is. Author, home page prefix, TLD, mail and icon run in that order for General. ID, binary present, binary exists, then appdata directory run for Runtime. Locale present, locale known, duplicate, name and description run for NameDesc. The companion model tests now lean on that order: the icon is checked before the version numbers, and the binary before the appdata directory. The fixture has to keep mirroring it exactly.

For the input pools, "localhost" goes into the refused home pages. It fails the http:// prefix check and would also fail the TLD check, which is a realistic user slip. The sr_RS@latin locale becomes en_US.UTF-8 in both the accepted pool and the shared catalogue in the fixture header. A codeset suffix is the more common form a user types. It also exercises a dot inside a locale name that the catalogue must still match verbatim.

The tests should pin the exact layout strings, including every "|N|" and the top border, for all four windows. They should keep the existing refused and accepted pools flowing through the same validation messages. A regression in vertical spacing then fails the layout test, and a reordering of checks fails the message comparison.